The benchmark functions for the plain searcher and the regex searcher repeat the same body, and only the searcher type differs. I want that shared measuring loop in a single place, so that changes to how matches are counted and reported don't have to be made twice, and so adding another searcher type stays simple.

Right now Plain and Regex each build a searcher and call SetOptions and SetPattern on it. Each then loops over the benchmark state, storing FindAll(Text()).size() into matches under DoNotOptimize, and finishes with Report(state, matches). The only difference is that one declares a TPlainSearcher and the other a TRegexSearcher. Both types expose the same SetOptions, SetPattern and FindAll calls, so a function template on the searcher type covers both without any runtime cost.

I could use a common base class or a virtual interface, but the code doesn't suggest one exists. Adding virtual dispatch inside the timed loop could also change what gets measured. A template keeps each instantiation as direct as the current code. I'll keep Plain and Regex as thin wrappers with the same signatures, because the benchmark registrations probably refer to them by name. The registrations probably need no changes, but I still need to check them. The reported match counts should come out the same as before for each existing benchmark case.